The table of screen cases in the DisplayScale snapping test has inconsistent comment spacing. Several trailing comments sit directly against the closing brace with no space, and the others are padded to a column that those longer entries overrun. The comments should line up in one column with at least two spaces before each, so the table reads cleanly and matches the project's formatting style.

The cases array in TheScreenSizeSnapsToTheSkinSteps pads its trailing comments to a shared column. Entries with computed expected values, such as 1200 / 1080.0, 4096 / 1920.0 and 1920 / 1080.0, are longer than the padding allows. Their comments end up glued to the closing brace and comma. That looks like a formatter complaint waiting to happen, and the misalignment makes the table harder to scan.

I'll move the comment column two spaces to the right of the longest commented entry and re-pad every commented line to it. That matches the usual two-spaces-before-a-trailing-comment convention, presumably what the project's formatter enforces. I won't strip the comments or split the long entries onto separate lines: the comments explain why each expected value snaps or stays, and a table stays easiest to read one row per case. Lines without comments stay as they are, and no widths, heights or expected scales change. This is whitespace only, so the test's behaviour is the same and no new assertion is needed. The existing cases keep pinning the snapping rules.